The TomeviaL window can't be fully checked in isolation. When the database is missing, the window asks the application to quit. A test can only watch for that indirectly, and the quit request can't be counted without risking ending the test run. Error boxes are captured through a process-wide hook. The image lookup also depends on a live window. I want the window to take its error display and program-ending behaviour from its creator, the way the TomeviaW reader already does. That way tests can record both directly and check image lookup from a folder alone.

Right now TForm_Main takes only the program path. The test fixture captures error boxes by installing a global hook with SetBoxHook in its constructor and clearing it in its destructor. The missing-database test can't observe the end request safely. It sets up a QSignalSpy on aboutToQuit and leaves a comment explaining that the queued end is never run. HtmlGetImageX is an instance method, so the image test needs the window's working folder state. I'll give the constructor an Environment struct with programPath, an errorBox callback and an endRequest callback. The defaults, a modal box and a queued quit, serve the real run. This matches the Environment that the windows_reader TForm_Main already takes, so both readers are built the same way in one of the shared main files. I prefer this to keeping the global hook, because per-window callbacks need no teardown and can't leak between tests. I'll make HtmlGetImageX static, taking the working folder explicitly.

The fixture will fill in the environment and count endRequests. Both main programs will build an Environment holding only the path. In the test, the spy and its include go away. The missing-database test should pin down exactly one end request alongside the single error box, its text, its Ok button and its caption. The image test calls TForm_Main::HtmlGetImageX with f.WorkingFolder() and still expects pictures only from that folder.